A window whose saved position puts it a few pixels above the top of a screen is restored there as-is. Its title bar is then partly or wholly out of reach, so it cannot be grabbed and moved. Such a window should come back with its whole title bar on a screen. Windows already fully on screen should not move.

KeepOnScreen leaves a rectangle alone when its grip, the top strip of up to 20 pixels, meets some work area at least qMin(40, r.width()) wide and more than zero pixels high. That height test is the problem. A window stored at y = -19 has a single row of its grip on the screen, so it passes and is restored there, and its title bar cannot be reached. I keep the width rule and the grip size. I only require that the grip's overlap with one work area have the full grip height. A grip that is cut off at the top then falls through to the existing code that picks the nearest screen and moves the window, which the tests expect to bring it down to the screen's top edge. A window shorter than 20 pixels still works, because its grip is its own height. One case needs a look: screens stacked one above the other, where a grip lying across the join would no longer fit inside either screen.

The test should check several windows against the two-screen layout. These are one at y = -19 with a large height, one at y = -5 straddling the vertical join between the screens, and one well above the top at y = -150. Each should be moved down to y = 0 with its size unchanged. Windows at y = 0 and further down the screen must come back unchanged, and the existing cases for KeepOnScreen must still pass.